Before a command changes the portfolio, its result is checked against the rules by describing the change separately from the code that then makes it. The two can drift apart, and the message reported can differ from what saving would say. For example, deleting the child that spanned the others names "Release" rather than the project. Commands should be checked on exactly what they do, and should report the message full validation would give.

Today a command fills in a `PlannedChange` by hand. It lists the ancestors nearest first, plus a target, the edited `ItemFields` or an added sub-tree, and calls `check_planned_change`. That function predicts what the roll-up will give each holder without touching the hierarchy. Because the plan is a second description of the change, every command states its change twice. The prediction also has to restate roll-up rules: for an edited target with children, status, cancelled flag and actual dates are ignored, and an added sub-tree's parents must already carry rolled-up values. When a deletion reverses one-sided dates on every holder up to the project, the check reports the nearest holder, "Release: actual end precedes actual start". Validating the whole portfolio reports the project first, "P: …".

I plan to drop `PlannedChange` and `check_planned_change` from this header and move the check into a change set tied to the `Session`. Commands make their insert, remove and `set_fields` edits there. Its check then looks only at what changed and returns the first problem, if any. A set that is never committed takes everything back. This keeps one description of each change instead of a parallel model. The cost should still follow the depth of the place and the number of children there, not the size of the portfolio. Every caller of the old function needs porting, and the session test's expected message becomes the project's. The existing test should be reworked to drive a change set for Edit, Remove and Add cases. Each case must match the whole-portfolio validation message, and an uncommitted set must leave `to_dict()` unchanged.